Every lesson on the demo course site serves byte-for-byte the same media for a given rendition, because all eight lessons read the same three small files. Anything downstream that tells lessons apart by their content, or checks that lesson 3 really got lesson 3's file, cannot do so. The site should serve each lesson its own media per rendition, so that no two lessons' files are alike. It should still be built from the same three source files in the media folder, and should still be readable as the same kind of media.

Right now the demo site reads each rendition file once into the `renditions` map. The callback given to `course.AddCourse` ignores the lesson number and returns `renditions[rendition]` unchanged. That is why lessons 1 through 8 are indistinguishable per rendition. A client that caches, deduplicates or verifies per lesson could mix lessons up and the demo would never notice. I want the content to depend on the lesson while keeping the single read of the media folder and the rest of the setup as it is, including the `--slow` loop over `names.size()` lessons.

I don't want to ship eight copies of each rendition in the media folder. That multiplies the fixtures and makes the site's arguments fussier. Instead I'll derive each lesson's bytes from the shared file. A small helper, `lumiq::demo::LessonMedia(data, rendition, lesson)`, puts a per-lesson mark into the content. It lives in its own header so a test, or probably the demo client, can compute the expected bytes too. It needs the rendition name because the way to add a mark without breaking the file probably differs by format. The playable structure has to survive, so the mark should go where players ignore it, not be appended blindly.

The lambda now takes the lesson number as its parameter and calls that helper. I should check whether anything else computes sizes or hashes from the raw files, because those would now be wrong. A test should pin down three things: all lessons differ from one another for every rendition, the same lesson and rendition always yields identical bytes, and each output still parses as its rendition's format.